The eval command walks every record of a table and gives no sign of progress. On a large table it can run for a long time in silence. It should show a progress bar on standard error while it reads records, as the engine already does for its own long operations. The bar must stay off when its lines would mix with eval's output on the same terminal.

RunEval turns on read-ahead and then walks the table from kGoFirst to Eof or Bof. On each record it calls EvaluateOnRecord, buffers the text in `out`, and writes it out. The walk is the command's own loop and not an engine operation, so no engine status reports come out of it and nothing ever draws a bar. Dump has the same kind of walk. Locate and append have similar ones. So I would rather add one shared helper in the progress bar code than give eval its own counter. That helper is WalkProgress. It reports against RecordCount under a new kReadRecords phase labelled "Reading records". It asks the bar only on every 256th step, so eval does not pay the cost per record.

The bar goes to io.err. It should be drawn only when standard error is a terminal and standard output is not, so I gate it with BarBesideOutput. I pass RecNo to Step rather than a counter, which keeps the share right while the table is walked by record number. The bar is ended before the final WriteOut, so the closing bar line comes before the remaining output. The failure path, where EvaluateOnRecord flushes and then throws, still needs the bar closed. The destructor calls End, so that case is covered. A test should pin down that totals past INT32_MAX are scaled and still show a 50% share and a closing 100%.